The simulated device ignores stereo links when it wiggles a knob on its own. On the real unit, turning a control on a stereo-linked channel turns the matching controls of the partner channels too, and the unit reports every control that moved. The virtual device should do the same, so the app can be tested against linked channels.

Today `wiggle()` moves one control's value by a step, turns back at the end stop, and clamps it. When linked, it sends a single `wire::ParamEntry` for that control. Partner controls keep their old values, so the virtual device drifts from how the hardware acts once channels are stereo-linked. Input A starts linked to B because "In Stereo Link" starts at A+B, so this shows up right away.

I will build a list of moved entries. It starts with the wiggled control, then goes through `c.partner1..3`, skipping any that are null. Each partner is set to its own `Clamp` of the new value, because a partner may have a different range, and then added to the list. The whole list goes out in one `BuildParams` message, the way the unit reports. I update the partners even when the device is not linked, so the simulated state stays consistent.

A test should wiggle a control on input A and check that B's control matches and that both entries arrive in one message. Existing model tests that assumed input A had no partner move to input C.